Mail now defaults to an encrypted connection, but some lab relays offer no encryption. Settings need an "allow unencrypted" option. It should apply only to the server it was ticked for, so that a plain connection is never quietly allowed for a different server.

Today the settings controller keeps the mail server, port, sender, STARTTLS flag, user and password. There is no way to say that a given server may be reached without encryption. The written settings file now has MailStartTLS at 1 and an empty MailAllowUnencrypted key by default. The empty default suggests the setting probably records which server it was granted for, not a plain boolean. I want that binding: with a bare flag, someone who ticks the box for a lab relay and later types a different server would carry the permission over without noticing.

So mailAllowUnencrypted() should report true only while the current MailServer matches the server it was ticked for. setMailAllowUnencrypted(false) clears it. Returning to the original server should bring the permission back. The dialog has to refresh the checkbox after each server edit, because changing the server can change the answer. The test should step through that sequence. It starts unticked on a fresh server, becomes true once ticked, is false after switching servers, true again after switching back, and false after unticking.